The archive checker and the installer each work out for themselves where a reader's walk of an archive ends and how many bytes it reaches. That duplicated bookkeeping can drift apart. Both should get these facts from the walk itself and judge them by one shared rule, so that the checker flags exactly what the installer would meet.

Today ListArchive sets walkEnd to the stream position before walking. On each entry it moves walkEnd past that entry's compressed data. ArchiveLevelProblems then adds up the listed entries' ExpandedSize in a uint32_t, wrapping the way it assumes the reader's running total wraps, and compares the sum with the header's TotalSize. That is a second copy of what EntryCursor already does in runningTotal_. The installer needs the same verdict after a payload walk, and a third copy is exactly where they would disagree.

So I'll have the cursor keep dataEnd_. It starts at the position where the cursor was built, so an archive with no reached entries ends at the header's end. It is updated only when Next accepts an entry, after the CompressedSize and TotalSize checks. The cursor exposes this as DataEnd, and exposes ReachedTotal from runningTotal_. ListArchive copies both into the listing, with a new reachedTotal field. The verdicts then go through a shared WalkEndProblems, which PayloadWalk::EndProblems can call too. Tests should pin down trailing bytes, a TotalSize mismatch including a wrapped sum, and an archive with no entries.